The main window has no way to open several screens the program now supports. The NF-e, Caixa and Títulos buttons always stay hidden, even when those screens exist. There is no menu entry for Maletas, and nothing at all for management functions: the panel, quotations, price adjustment, fiscal configuration and printers. Users have to find these screens some other way. The wanted outcome is that these entries open their screens from the main window. The three buttons should appear only when their screens are actually registered. The new menu items should be enabled or disabled like the existing ones.

Today the constructor builds one row of visible buttons: btnCadCli, SpeedButton4, AdvGlowButton4, SpeedButton1 and SpeedButton3. It then makes a set of buttons from the `ocultos` table and hides them right away. These are never stored in members, so nothing can show them again. btnNFe, btnCaixa and btnTitulos are in that table. The `telas_` list pairs each button or action with a screen class name. CadClienteUpdate walks that list, checks `ctx.screens.has(tela)`, and enables or disables each entry. For btnCadCli it also requires `podeClientes`. Since the three buttons are not in `telas_`, no registration can ever reach them.

The fix for those three is to create them as members and add them to the same layout row. They start hidden and are listed in `telas_` under TfrmTitulos, TfrmCaixa and TfrmNotasFiscais. The `ocultos` table then holds only Pagar, Avulso, Cartões and Cheques, which still have no screens. In CadClienteUpdate I keep the current setEnabled call. For just these three buttons I also set visibility from `ctx.screens.has(tela)`. I use that directly, not from `ativo`, because `ativo` only differs for btnCadCli. Tying visibility to registration matches what the hidden table meant: no screen, no button. The older buttons keep their current behaviour and just go disabled.

I considered making every button show or hide by registration. That would change how the existing buttons look to users, so I limit it to the three that were hidden before. Another option is to keep them in `ocultos` and look them up by object name later. But I would still need pointers to wire clicks through the `telas_` loop, so members in the header are simpler. The header gets btnNFe, btnCaixa and btnTitulos, plus the new QAction members.

For menus, Maletas1 belongs with the other operations under `operacoes` and maps to TfrmMaletas. The management items need a new "Gerência" menu from menuBar()->addMenu. It holds Painel1, Cotacoes1, ReajustePrecos1, ConfiguracaoFiscal1 and Impressoras1. These map to TfrmPainel, TfrmCotacoes, TfrmReajustePrecos, TfrmConfiguracaoFiscal and TfrmImpressoras. They go through `acao` and into `telas_` like the existing actions. The connection loop and CadClienteUpdate then handle them without extra code, and they stay visible but disabled until their screens exist. I still need to check that these screen names match what the registry uses. A mismatch would leave the entries permanently disabled or hidden.

Edge cases follow from timing. The three buttons are hidden at construction. So if CadClienteUpdate does not run before the window is first shown, they simply stay hidden until it does, which is harmless. If a screen is later unregistered, the next update hides its button again. Adding them to the layout row after the existing five puts them after SpeedButton3. btnTrocarFilial is created before them but is hidden and handled separately, so its position should not matter.

A test should build the window with an AppContext whose registry holds only some of these names, then call CadClienteUpdate. It should check that each of the three buttons is visible and enabled exactly when its screen is registered. It should check that the new actions are enabled or disabled to match, and that Pagar, Avulso, Cartões and Cheques stay hidden. Triggering a newly mapped action or button should open the screen named in `telas_`.